When a template has a content control bound to the package's data (w:dataBinding), and the bound custom XML item or document properties hold a marker, filling currently refuses and hands the document to the office. The office reads the bound value from that data, not from the story's copy. So the engine cannot fill such a template on its own, even though the data is plain XML. The engine should fill the text of the bound data the same way it fills paragraphs, so the office shows the filled value. Markers it leaves, such as ones in attribute values, should still be reported.

Right now `FillXmlPart` runs a `PartFiller` over a story part. The filler knows the Word or other dialect, finds paragraphs and runs, and collects `Edit`s. It also reports whether the part binds a content control to data. It then sorts the edits stably by `begin` and splices them into `output`, returning false when there are none. On the other side, the caller only checks whether the bound data holds a name of the list (`BoundDataMayHoldMarker`). If it does, filling gives way to the office. I want the engine to fill that data instead, so I need a filler for generic XML that has no paragraphs or runs.

The splicing step does not depend on which filler produced the edits. I'll move it into its own function, `ApplyEdits`, taking the xml, the edits and the output. Both `FillXmlPart` and a new `FillXmlDataPart` can then end with it. That avoids copying the sort-and-append loop. `FillXmlPart` keeps its signature and behaviour.

The new `DataFiller` is an `XmlScanHandler`. I treat the text of an element between two tags as one paragraph. Character data and CDATA sections become pieces, and every start or end tag flushes them. A comment is not a tag event, so the pieces continue across it. A marker split by a comment still joins up, and the comment stays in place between the edited pieces. On flush the pieces go into a `ParagraphText`, are applied against the `PreparedReplace`, and every changed piece becomes an edit with its text escaped again.

Piece bounds need care. For character data the piece is exactly the raw span, decoded through `AppendXmlText` unless it is plain. For CDATA the replacement text comes back escaped, not inside a section, so the edit has to cover the whole section. That means going 9 bytes back for "<![CDATA[" and 3 forward for "]]>".

As a cheap filter, I only run the replacement when a piece holds `RequiredByte()` or an '&', since a reference can spell the required character. I also run it for any CDATA piece, or when the list has no required byte. When markers-left collection is on, the flushed text goes into `markerText` even when nothing changed.

Attribute values are not filled, because the binding shows element text. If an attribute's raw value holds '&', I add its decoded value to `markerText` so a leftover marker is still reported. A scan error is thrown as `OrmenaError` with the part name and the line and column, like a damaged story. `Flush` must also run after a successful scan so trailing text is not dropped.

On the caller's side, the bound-data check becomes a routine that fills each bound part through `FillXmlDataPart`, and the test's expectations have to follow. A part in an encoding the engine's reader does not take is still left to the office when a name occurs in it, and so is more data than the engine reads. That probably needs its own name search, replacing the old `holdsName` lambda, and I still need to look at how `changed` and the filled package are threaded back. The test should pin down several cases. A marker written with &amp;, with &#38;, and inside CDATA in another letter case should each become "Связ Иванов". A marker split by a comment should give "Связ Иванов<!-- x -->.". An item with no marker should stay byte-identical. An attribute holding "&amp;NAME" should be left as it is and show up in the markers left, and the story text should still be filled.